When a deploy step is cancelled part way, for example a permission sync that has already pushed some containers to the target org, the user only sees a bare "cancelled" screen. The org may already have changed, and nothing on screen says so. The cancelled screen should show what was already changed.

A separate problem: when a failure escapes a listing step after that step has gone stale, it should be dropped rather than failing the operation.

Today `fail_deploy_step` cleans the comparison, adds any clean-up failure text, and calls `fail_operation`. When `submit_deploy_step` catches an escaped failure, it always takes that road. A cancellation becomes a plain `cancelled_error()`, so the cancelled screen has no details. For the deploy-screen part, the permission error converter will push the deployed-before-cancel text beside the cancelled message. In `fail_deploy_step`, a Cancelled error carrying at least two messages is then handed to a new `amend_cancelled_screen`. That function runs on the UI executor and replaces the published screen. It acts only if the workflow is still on this cancellation's generation (`id + 1`), is idle, and not closed, and the shown ErrorState is exactly the bare cancelled text with no details. This way I never overwrite a screen from a newer operation or one that already has details. If the UI refuses the task, the bare screen simply stays.

For escapes, I add an `EscapedFailure` parameter to `submit_deploy_step`. The deployment uses `FailsStep`, because it owns the clean-up even when superseded. Listing steps use `DroppedWhenStale`, which mirrors how their returned failures are treated. Tests should pin the amended details, no overwrite after a new operation begins, and stale listing escapes being dropped.